When a record holds a number that is not finite, writing it fails as intended, but the log says so twice. A flow whose base value is infinite logs "could not save <base_value>" and then "coud not save flow" for one refusal. Each refused number should be logged once: a value inside a record by the record's own line for that value, a range bound by its element name, and the concentration as "could not save <concentration>". Duplicate lines make the log harder to read and make the error look like two separate faults. Tests should check the exact log lines.

Today the helper `AddNumbers` writes the named numbers as children of an element and stops at the first one that `XmlAddDoubleElement` refuses. It logs "could not save <name>" itself and returns FALSE. `WriteUnitValueXml` calls it for `base_value` and `value`, and the record's `WriteXml` then logs its own line for the value, such as "coud not save flow". So one infinite base value produces two lines. `WriteRangeXml` returns the helper's result directly, so for a range the helper's line is the only one. That part is correct and must stay.

The cause is that the helper logs on behalf of callers that have better context. I want the helper to stop logging and return the name of the refused number, or nullptr when all numbers were written. Each caller then decides whether to log. `WriteUnitValueXml` logs nothing for a refused number, because the record names the value. `WriteRangeXml` logs "could not save <%s>" with the returned name on the record's channel, so its output stays the same. I could have added a "log or not" flag to the helper, but returning the name is simpler. The caller that needs the name gets it, and the helper no longer has a side effect that depends on who calls it.

The concentration is written straight in `CPhysicalData::WriteXml` with no helper involved. It already logs once, but the line "coud not save concentration" reads as if it were a record value. I am changing it to "could not save <concentration>" so it matches the element-name form used for the range bounds. The record's value lines keep their present text. The overflow test elsewhere searches for "coud not save " followed by the value's name, and that search must keep matching.

The unit is a separate case. When a unit's factor is not finite, and by the test's expectation a viscosity offset too, the unit writer logs "could not save <unit>" itself before `WriteUnitValueXml` returns. The record then adds its own line. I am leaving those two lines as they are. The unit line says what inside the value failed, and that path does not go through `AddNumbers`. I still need to check that the offset really fails in the unit writer, since the viscosity case now expects exactly the unit line followed by the record's line. Positive and negative infinity and NaN should all be refused the same way by `XmlAddDoubleElement`. The test cases cover all three.

The non-finite value test currently joins the log into one string and searches for a substring, which accepted the duplicate lines. I am changing the case's field from a single string to a vector of the expected lines. The test will compare `Body()` for equality with that vector, so an extra line fails it. The expectations become: one record line for the flow base, flow value, density and temperature cases; the unit line plus the record line for pressure and viscosity; and the single element-name line for concentration. I am also adding a log assertion to the range test, expecting exactly "could not save <max>".

At the application level, the overflow test should assert that "not save" occurs only once in the log. It can check that `find` and `rfind` return the same position, which shows there is no second line for the refused value.